The weighted means and cross-products accumulator breaks on data whose magnitude is far from 1. With values around 1e200 the squared deviations overflow. With values around 1e-300 they underflow to zero. Standard deviations and correlations derived from it then come out infinite, zero or undefined, even though the data themselves are ordinary. The results should stay accurate on each variable's own scale. This should hold when the first case is the origin or a small value, when the data grow after that, and when partial accumulators are merged. Where the plain cross-products fit in a double they should remain exact.

The accumulator updates means and a symmetric matrix of centred cross-products case by case, and it can merge with another accumulator. The matrix is probably held directly in the data's units. For x = u·j with u = 1e200 the sum of squares is about 28·u², which is 2.8e401 and becomes infinity. For u = 1e-300 it is 2.8e-599, far below the smallest subnormal, and becomes zero. Either way any standard deviation or correlation read from the matrix is lost, although every input and every mean is representable.

Long double would not fix this. On some platforms it is just double, and even an 80-bit format only moves the limits. I want the cross-products held in scaled form: a per-variable exponent s_i, with the stored entry equal to the true cross-product divided by 2^(s_i + s_j). Powers of two make the rescaling exact, so a scale change adds no rounding. Reading a variable's standard deviation is then ldexp(sqrt(scaled(i,i)/(n−1)), s_i), which is representable whenever the answer is. A correlation needs no exponents at all, because the scales cancel in scaled(0,1)/sqrt(scaled(0,0)·scaled(1,1)). I will expose the exponents as GetScaleExponents and the matrix as GetScaledXProds. GetXProds stays for callers who need plain cross-products where they fit.

A simpler option is to fix the scale from the first case. That fails in the cases I care about. A first case of (0, 0) carries no scale information. A first case of (1, 1) followed by values near 1e200 would lock in the wrong exponent. So the exponents have to adapt as larger deviations arrive, rescaling the existing scaled entries by exact powers of two. Merge must bring both sides to a common exponent per variable before combining. Exactly how far to scale is up to me. The checks only need correct results for units of 1e200 and 1e-300, including after growth and merging, and exact plain cross-products for 1e150.

Other code is affected too. The single-variable statistics class has the same weakness and probably needs the same treatment. Any caller that computes correlations or regressions from GetXProds should probably switch to the scaled matrix. I still need to look for those callers.

The test uses x = u·(1..7) and y = u·(2,1,4,3,6,5,7), worked out by hand. Both means are 4u, both centred sums of squares are 28u², and the cross-product is 25u². It runs with u = 1e200 and u = 1e-300, both in one accumulator and as a 4+3 split merged together. With an extra origin case, n = 8 and the mean is 3.5u, with Sxx = 42 and Sxy = 39. That checks that a zero first case does not fix the scale. That variant is read only from the single accumulator, since the origin is not added to either merged part.

A separate accumulator starts at (1, 1) and then takes u·(1..6) with u = 1e200. In units of u that is 28 for all three entries, so the test checks the x standard deviation and that the correlation is 1. A last case with u = 1e150 gives 28u² = 2.8e301, which is representable, so the test requires GetXProds there to still match 28u² and 25u² to 1e-15 relative. All other checks also use 1e-15 relative tolerance, which is within a few ulps as exact power-of-two scaling should allow.